The Qt source files do not follow the project's formatting rules. Include blocks are out of alphabetical order: "widgets/..." headers sit before "chart/...", "data/..." and "shortlist/..." ones. Some lines run past the column limit, such as long drawLine and drawText calls and long string literals. Some trailing comments are padded with extra spaces. Because of this, running the formatter produces unrelated whitespace churn in any real edit. The aim is to bring the UI code, including the picture widgets, into line with the formatter output, with no change in behaviour.

In the picture widgets file, the include of "widgets/qtgbk.h" comes before "chart/core/elements.h", which breaks the sorted-include rule the formatter applies. The total_h declaration in GridPicture::paintEvent has a trailing comment padded far out to the right. TallyPicture::paintEvent has two lines over the limit: a single-line for loop that draws the faint count rules, and the drawText call that prints the 喜用神 caption. None of this is wrong at runtime. It only makes the file disagree with what the formatter would write, so anyone who formats on save gets noise.

The fix is to let the formatter's own output decide the layout rather than hand-tuning it. The includes get sorted as one block. The for loop keeps its body as one statement on the next line. The drawText arguments wrap so that the alignment flags and the string start a new continuation line. I need to keep every expression identical: the adjusted() chains, the unit * n offsets, the pen colour and the caption text must stay untouched, and only whitespace may change. Reordering the includes is harmless because each header should stand on its own, though a header that quietly relies on an earlier include would show up when compiling.

The same pass has to cover the sibling UI and test sources: the shortlist window, the message helpers, the qtgbk conversions, the report output and the analysis tests. Otherwise the tree stays only half formatted. No behavioural test applies here. What should hold is that the project builds and the existing widget tests pass unchanged, and that a formatter check over these files reports no further differences.